Converting a large single-byte text file takes far more memory and time than it should. Every source is widened to 16-bit text and then encoded back to bytes, even when the result would be the very same bytes. Such documents should pass through without that round trip, so that big files convert cheaply, and the output must stay byte-for-byte what it is today.

Right now `convertIntoWorkingText` takes a `std::u16string`, so every source is widened. `encodedResult` is const: it builds a fresh string from the mark, encodes `engine.tmpText`, and then adds "\r\n". For a single-byte file that already has CR LF line ends, no mark, and a result in the same page, this means one u16 copy plus one more byte copy of the whole document. I plan to carry a `DocumentText` through the steps instead. That type can hold either the bytes or the units. The bytes stay as they are only while nothing forces widening. Scheme mode, for one, cuts segments and so has to call `unitsIn(page)`. Then `takeEncodedResult` can move the stored bytes out instead of copying them. For that it has to be non-const and has to reset `resultInBytes`. I also clear `resultBytes` at the start of every conversion, so a stale result never leaks into the next one.

The test for keeping bytes should be strict. It needs a .txt extent, an empty script, no BOM, a page number equal to the table page, and an empty mark. `ConvertText` wraps its input with `ofUnits`, so it keeps the old path. Tests should check that the bytes path gives output identical to the widened path. They should cover a file read line by line whose last line has no end, lone CR or LF, a BOM, scheme mode, and a different result page. All of those must fall back to the widened path.